Opening a LED file in the editor should only ever read a small regular file. Today, picking a FIFO can hang the window, and picking a device such as /dev/zero, a directory, or a huge file can hang the window or exhaust memory. Either way the user's unsaved table is lost. Such paths should be refused before any read, with an error naming the path and saying whether it is not a regular file or larger than 1 MiB. The table, its modified flag and the current section must stay untouched.

OpenLedFile takes a path, the current MessageTable, a prompter and a callback that stops the preview. The existing tests show that a file which fails to parse leaves the table and its modified state as they were and shows "<path> error!" followed by a reason. That protection only helps once the bytes are in memory. A FIFO blocks the read indefinitely. /dev/zero never reaches end of file, and a multi-megabyte file is slurped whole. So the check has to happen before reading, not in the parser.

I'll stat the path first and refuse anything that isn't a regular file with "not a regular file", and anything over 1 MiB with "larger than 1 MiB". Both go through the same error path as parse failures, so the prompter message has the same shape. A size check after reading would be too late for devices, and opening with a non-blocking flag handles only the FIFO case, so a stat-based gate covers all four cases at once. The preview still has to be stopped even on refusal; the test expects the callback to fire, so the stop probably stays ahead of the check.

The test needs a FIFO that exists but that no one writes to. It also needs a guard, so that a regression which does open it fails instead of hanging the suite. A small helper header will create the FIFO and run the open call with some means of not waiting forever. Whether that helper opens the write end or uses a timeout is still to settle. For each case the test should pin down several things: the table is not replaced, the preview callback ran, the snapshot of the table (including modified and current section) is unchanged, and exactly one message appears with the expected reason.